When a media library is opened from the desktop home screen, the photo viewers and video players it launches have no way to appear above the library inside the home window's page stack. A viewer also cannot close itself from within the stack. Libraries should be able to push their viewers as pages, and a viewer's close request should return to the library.

Today `openScreen` builds a page through `DesktopScreenMap` using arguments that only carry the controller, and then calls `open(page)`. The screen that gets built has no handle on the home screen's page stack, so a library cannot present its photo viewer or player on top of itself. I will give the arguments an `openPage` callback that forwards to `open`. That means the arguments struct needs the new field. It also means the screens, probably the library ones, must call it. I hold the home screen through a `QPointer`, because the callback may outlive the home screen. If it does, the page has no owner, so I delete it rather than leak it.

In `open`, besides the existing per-type hookup, I will detect a `PhotoViewerScreen` with `qobject_cast` and connect its `closeRequested` signal to `closeTopPage`. I close the top page only while the viewer is still `m_pages->currentWidget()`, so a late signal can't pop some other page. A test should confirm three things. A viewer's close request pops exactly that viewer. A request from a viewer that is no longer on top does nothing. A page handed in after the home screen is gone gets deleted.